When the user closes the multiplier window, its display choices are lost, so the CW/SSB filter and the horizontal layout reset the next time it opens. The window also lingers in memory after closing. Closing it should keep the user's choices and free the window.

Today T_MultiplierWindow has LoadSettings and SaveSettings. SaveSettings writes ShowCWMultipliers, ShowSSBMultipliers and Horizontal under MultiplierSection. Nothing calls SaveSettings when the user closes the window, and closing probably only hides it. The main window is about to keep the window in a QPointer, MultiplierWindow, and SaveStatisticsForms will handle it at the main window's close query. A close by the user still needs handling in the window itself. I will override closeEvent, which needs QCloseEvent, to save the settings, accept the event and call deleteLater. The QPointer then clears itself, so the menu item can create a fresh window.

Saving runs inside Quietly, so a settings failure cannot block the close. I still need to check what Quietly does with exceptions. deleteLater is better than deleting at once because we are still inside the event handler. A test should open the window, change the view options, close it, and then check two things: the three keys are written, and the main window's pointer is null after events are processed.